The time axis gives every sub-day label the full width of a "dd-mm-yyyy hh:mm" label. Yet only the first label, and the first one of each day, actually shows the date. Labels therefore come out far sparser than the width allows, for example every five minutes where every two minutes would fit. The axis should pick the finest step that really fits.

Today timeTickStep counts floor(span/step)+1 labels. It charges each one kPixelsPerLabel (130) below a day and kPixelsPerDate (85) from a day upward. Below a day, the labelling code writes the date only on the first tick and where the day changes, unless every label is dated on request. All the other ticks show just a time. So the room estimate is badly pessimistic. I'll count the dated labels as the smaller of the label count and floor(span/day)+1, and charge those 130. The rest get a new time-only width of 70. Steps of a day or more keep 85 each. This is better than just shrinking the single per-label constant, because the date's cost grows with the days spanned.

The test table's expectations move with this. At 900 px, two hours now gives 900 s, and a minute gives 10 s. I also lower some widths so the 12-hour and 2-hour rows still pick the steps they name. The comment should state all three widths. The integration tests that expect five-minute labels will probably need new expected values too. Once the date is asked for on every label, the axis code still has to thin the labels, which probably needs a look.